The kill test's child process moves a folder by driving the whole batch-copy window. It only exists to print a line as each file starts, and to do that the window carries a status hook that nothing else uses. It also depends on how large and how old a group of moved sources may grow before deletion, which is fixed today. I want the group bounds to be settable. The child should move the files itself with small groups, and the window should drop its test-only hook. That way the test's "at most one group in both places, none in neither" promise stays checkable even if the normal limits are raised.

Today the child installs a presenter that answers Yes to yes/no questions and prints only Ok messages. It builds a FolderCopyWindow with move set and a "moved_" prefix, and hooks statusWatcher to print "copying" for each non-empty status line. It then calls FileOps::runBatchCopy and always returns 0. The hook exists only for this child, and how the sources get deleted depends on whatever group limits MovedSources uses. Those limits are file-level constants (100 files or 500 ms). I want to make them constructor arguments with larger defaults, 1000 and 2000 ms. A kill test that goes through the batch run could then probably see nearly the whole folder in a single group, so the window it aims at gets much wider.

So the child should own the deletion scope. It makes its own MovedSources with 25 files and 100 ms, walks the source folder's files in name order, prints and flushes "copying" before each one, and calls FileOps::copyOneFile with deleteSource true and overwrite false. Copying this way should still register each source with the current group. Any result above zero exits with 1, and the end returns group.finish() so a failed final deletion shows in the exit code. The presenter now prints every message to stderr and answers Ok. Note that QDir::Name sorts case-sensitively where the window sorted ignoring case. The order probably does not matter to the test, but it is worth a check. With the hook gone, FolderCopyWindow drops statusWatcher, the functional include and the out-of-line setStatusLine, which becomes a plain assignment.

The test should pin down three things. After a kill mid-run, no file is missing from both folders, and at most one group's worth (25) exists in both. A run that is left to finish exits 0 and leaves the source empty.